The main-window link tests check the "unsaved" text files that are written beside the database through a clumsy pair of helpers. One lists the file paths, sorted by name and described as "oldest first". The other reads a file back. To tell the two files of the read-only-database test apart, the test sorts them by size and rereads each file inside the comparator. I want these checks to say directly which contents were set aside and where, without depending on file-name order or relative sizes. The tests should stay short and not break when naming or sizes change.

Today `unsavedFiles` returns a `QStringList` of the `*-unsaved-*.txt` paths in the database's directory, sorted with `QDir::Name`. Its comment claims this is oldest first, which only holds if the names happen to sort by time. Callers then pass a path to `fileBytes`, which opens the file and returns its contents, or an empty array if the open fails. The first two tests therefore first assert the count, then pick `last()` and read it. The read-only-database test goes further. It sorts the two paths with `std::sort` and a comparator that calls `fileBytes` on both sides of every comparison, so that the larger file comes first. Only then does it check that the dialog names the first path and that the two contents equal `all` and `sent[30]`.

The real question these tests ask is which bytes were set aside and under which path, not what order the files sort in. Ordering by name or by size is incidental. Sorting by size also quietly assumes that the complete set of records is always longer than the single refused one. So I make `unsavedFiles` return a `QMap<QString, QByteArray>` from path to contents and read each file exactly once, while listing the directory. That makes `fileBytes` unnecessary. The listing no longer needs `QDir::Name`, because the map orders its keys itself and nothing depends on that order any more. I also drop the "oldest first" comment.

In the test where 2401 and 2402 cannot be told apart, one comparison of `values()` against a `QByteArrayList` holding `r2401 + r2402` checks both that there is exactly one file and that its contents are right. The pulled-cable test still wants separate checks on the size of the cut record and on what it contains. There I take `values()` into a list, assert its size is 1, and bind a reference to the first element.

The read-only test is where the map pays off. `files.key(all)` gives the path whose contents equal `all`, or an empty string if no file holds them. So I first assert the size is 2, then expect that neither `files.key(all)` nor `files.key(sent[30])` is empty. That proves both contents are present without caring which file came first. The dialog check then looks for the native-separator form of `files.key(all)`, and the Chinese closing warning is still required in the same message. The two `fileBytes ==` checks are no longer needed.

There are a few edge cases. `key()` returns the first matching key, so if two files had identical contents the lookup could not tell them apart. Here `all` and `sent[30]` differ, so this is fine. A file that fails to open still maps to an empty array, which would fail any comparison against real record bytes rather than pass silently. `values()` on a single-entry map is unambiguous.

The permissions reset at the end of the read-only test stays as it is. Afterwards I want to run the whole link suite, because the other tests in this file that count unsaved files now go through the new return type. Any remaining callers of the old helpers also need a look, so that none still expects a `QStringList` or `fileBytes`.